The drawing editor only knows straight lines. Rectangles, ellipses, groups and combined groups, polylines, polygons and elliptic or circular arcs cannot be drawn, and a drawing that contains them probably cannot be loaded. These shapes should be available with the same handling lines have: moving, rotating, resizing by hot points, hit-testing, traces while dragging, and a measurement caption showing area where it makes sense. Arcs need a circle or ellipse mode and an arc, chord or sector style that are saved with the drawing. A polygon should finish when the user clicks to close it, not on every button release.

Right now the shape registry registers only the line type, so every other closed shape is missing. The base shape class has a fixed set of virtual hooks: drawing, the create, move, resize and rotate traces, hot points, hit-testing and `IsComplete()`. The base `IsComplete()` returns false, and `IsComplete()` takes no arguments, so a shape can only say whether it is finished from its own state.

That is enough for the rectangle, ellipse and arc, which finish once they hold their points. It is not enough for the polygon. Whether a polygon is finished depends on which mouse button was released and where, for example a click back near the start point. So I am adding a second virtual, `IsCompleteAt(button, point)`, to the base class. Its default simply returns `IsComplete()`, so lines and every other shape keep behaving exactly as now. Only the polygon overrides it. I prefer this to giving `IsComplete()` parameters, because that would mean touching every existing override and caller for one shape's needs. The mouse-release path in the editor probably still calls `IsComplete()`, and it needs a look to switch it to the new call.

The class layout follows what the shapes share. The rectangle owns corner and side hot points, side-resize association, the centre, and an area caption through a virtual `MeasuredArea()`. The ellipse derives from it and overrides only drawing, traces and that area. Group and combine derive from the rectangle too, since they are framed boxes. The polyline extends the line, and the polygon extends the polyline with closed drawing, containment and a pixel area. The arc is its own class: its three points do not fit the rectangle's corners. It carries `ArcMode` (circle or ellipse) and `ArcStyle` (arc, chord or sector), which it has to read and write in its record, copy in `AssignState` and `CopyShape`, and respect in `FlipHorz` and `FlipVert`. `ZoomedPoints` returns a `std::array`, so the header now needs `<array>`. Registration lives in a separate `RegisterClosedShapes()`, which `RegisterCadShapes()` calls after registering the line, keeping the shape unit's own list short.

The resize rule is the part most likely to go wrong. I am putting it in a static `ResizeCorners(corners, centre, angle, hot, target)` that works in any units. A grabbed corner follows the target, and a grabbed side moves only across itself, taking the rotation angle into account. When the drag would turn the rectangle inside out, it returns false and leaves the corners unchanged rather than producing a flipped box. Because it is static and unit-agnostic, the same rule serves both the real resize and the resize trace.

Other edge cases need explicit handling. Three collinear arc points have no circle through them, so `Outline` falls back to the straight segment from the first point to the last. While the arc is being created, fewer than three points exist, so `ZoomedPoints` repeats the last point given. Side hot points are shown only when `ShowSideHot` allows, and `HotPointIndexAt` takes the last hot point that holds the click, so overlapping points resolve the same way they are drawn.

Tests should cover several things. `ResizeCorners` should move a corner on both an axis-aligned and a rotated rectangle, move a side only along its normal, and reject an inverting drag while leaving the corners unchanged. `Outline` should return a segment for collinear points and a closed shape for chord and sector. The default `IsCompleteAt` should match `IsComplete`. Each new class name should create the right type through the registry. An arc should keep its mode and style when written and read back.